The "--arraytest" scripted walk only records its steps and always ends with 0. It succeeds even when the line array never played a signal or never captured a point, so a broken measurement passes unnoticed and the screenshots prove nothing. The walk should count as failed when it measured nothing. It should warn with an "ARRAYTEST FAIL …" line that says why, with the screen, the measuring flag and the point count, and end with code 3. Both cases need pinning by tests: a silent sound server, and runs too long for the walk to capture a point.

Today runArrayTest calls beginArrayMeasurement and clicks the primary button through idle, live-3s, point1, point2 and point3, with fixed waits between them. It then presses compute and ends with 0. It never reads the bridge's "measuring" flag or "measuredPointCount". Whatever happens on the audio side, the log and shots come out the same and the exit code says success. That is why a dead audio input or a point that never completes goes unseen.

I am moving the point steps into arrayPoints, which returns false after reporting a failure. There are two checks. The first sits after live-3s: if "measuring" is false, no signal started, and going on to click through points would only record noise. The second sits after point3: if measuredPointCount is 0, nothing was captured. reportArrayTestFailure writes the warning with walk.withCause, then the screen, measuring and points, and calls fail(3) and end(). I prefer checking at these two points over checking after every step. The points click on fixed timers, so an earlier point can still be pending while the walk goes on. A zero count at point3 is the honest verdict, and a failing walk stops before compute, so no compute step is logged. The header comment for runArrayTest needs the new contract, and the existing sound-server test comment needs updating too.

Edge cases need care. With no sound server, the log holds only idle and live-3s, and the message carries the device-open cause. With runs longer than the walk waits for, measuring stays true but points stays 0 at point3. That path takes about 3+9+11+11 seconds plus the 500 ms start, which is past the 10-second limit exitCodeOf uses. So exitCodeOf gets an optional limit, and this test passes 60000.

In this test process I start MainWindowUnderTest on a LoopbackCard and set setMeasureSeconds(60.0) so no run finishes. I expect the exact warning "ARRAYTEST FAIL 一个测点也没测到 screen 线阵列-测量中 measuring true points 0" and code 3. array-log.txt should split into six parts: five steps and the trailing empty part, with no compute. The live-3s and point3 lines should show measuring=1 points=0. The program-level test covers the silent case, checking the exact message and the two-line log, and also checks that the successful run prints no ARRAYTEST line.